When the configured help file exists but is not a valid help file, opening help contents does not tell the user clearly what is wrong. Instead it should show one message saying the file is not a help file, and it should not open a help viewer window. That way a corrupt or misnamed file is reported plainly, the same way a missing file already is.

A test already checks the missing-file case. It calls ShowHelpContents against a file that does not exist and expects exactly one information message titled "Tallymoor" with an Ok button, and no HelpWindow left behind afterwards. A file that exists but holds junk is a different path. Probably the file-exists check passes and the code goes on to build the viewer. The help engine then fails to load the collection, and the user ends up with an empty window or a vague error. I need to find where the help file gets validated and make sure an unreadable collection is caught before HelpWindow is created. It should go through the same dialog service, with text saying the file "is not a help file".

The new test writes a plain-text Broken.qch into the test store and points SetHelpFile at it. It calls HelpWindow::discard first so that nothing left over from earlier tests hides the result. It then pins down three things: exactly one message, the "is not a help file" wording, and that HelpWindow::existing() stays false. I'll report the message text through QVERIFY2 so a wording mismatch is easy to diagnose. The missing-file test already has the same existing() check, so both failure paths promise that no viewer is left around.